When a scheduled download cannot reach a terminal, the log line shows only the caption and the generic "cannot connect" message (Msg42). It should also say which address was tried, as other unreachable-terminal messages do. Operators can then tell a wrong address from a terminal that is offline.

In RunScheduledDownload, each terminal gets a TerminalSession, and when ConnectMachine() fails the job logs stamp() + caption + texts.Msg42, then continues with the next terminal. That text never mentions the address, so the scheduled-download log is less useful than the batch runner, the single-command path and the QR page. Those now wrap Msg42 with terminals::UnreachableText(msg, machine) from terminals/link/TriedAddress.h. I'll use that same helper here and not format the address by hand. That keeps every unreachable message worded the same way and keeps the address logic in one place.

The change is small: include the header and pass machine along with texts.Msg42. The `continue` stays, and the stamp and caption prefix stay. A test should make ConnectMachine fail for one machine and check that the logged line holds the caption, the Msg42 text and whatever UnreachableText adds for that machine. It should also check that the next terminal in the list is still processed.